A patent application often comes as separate files, one each for the claims (权利要求书), the description (说明书) and the abstract (说明书摘要). Today the editor opens only a single document. Dropping two files on the window is refused and falls through to the editor as text, and the Open dialog lets you pick only one file. Users want to open several part files at once and get one application, with the parts joined in the fixed order claims, description, abstract, each under its heading. Then the whole application can be checked together, as the command-line batch list already allows.

Right now the opener accepts a drop only when it holds exactly one local URL. DroppedFile returns an empty path for two files or for a remote one, the window ignores the drop, and the editor takes it as text. The existing test pins this down for both cases: two local .txt files are not opened, and neither is an https .docx. The Open action asks the chooser with Mode::Open, which the dialog turns into ExistingFile, so only one path ever comes back. Nothing in the GUI can put several part files together.

I want a single entry point, openSeveral, that takes a list of paths. A list of one goes to the existing open(path), so single-file behaviour, window title and file name stay unchanged. For several paths, each one is read with ReadDocumentFile. The first failure shows the usual FailureText and leaves the current content alone. The texts are then joined with the same part ordering the core uses for the batch tab-separated list (JoinedApplication). Reusing that keeps the CLI and the GUI in agreement on order and headings. I considered making the drop loop call open() repeatedly, but that would just replace the document each time. The joined text opens with no file name, because no single file is its source. A notice lists how many files were joined and their names.

The file chooser returns a single QString, so instead of changing its signature I add an OpenSeveral mode. It maps to ExistingFiles and returns the paths joined by FileRequest::PathSeparator, and chooseAndOpen splits on that. DroppedFiles now collects every local URL, but still rejects the whole drop if any URL is remote. That keeps the remote case refused while letting multi-file drops through.

In the tests, the existing Word/text case now expects Mode::OpenSeveral. In the drop test, the two-file refusal goes and the remote-file refusal stays. A new test drops description.txt and claims.txt in that order and expects claims first, then description, each under its heading, with CRLF line breaks. It also expects an empty file name, a notice starting with "已将 2 个文件合为一份申请打开", and no messages. It then goes through the Open action with a separator-joined chosenFiles value to confirm the same ordering.